The menu's notebook commands and each window's own notebook action should show a notebook document the same way: the same title, the same text and the same window placement. Today, showing a notebook from a window controller has its own copy of the steps. A test checks that the menu's notebook and the fuel-light window's notebook show identical text. The two paths need to stay in step so that test keeps holding.

Right now WindowController::showNotebookDocument does the whole job inline. It asks platform_.pathForResource for an "rtfd" resource by name and returns false if there is none. It then fetches the notebook view and window, and returns true without doing anything if either is missing. Otherwise it sets the path as the view's text, reads the document from the file, sets the title, centers the window and brings it to the front. The menu probably does much the same somewhere else. Two copies can drift apart, for example in the fallback text or the ordering.

I'll move this sequence into a shared showNotebook(platform, name) in framework/notebook.h and have the controller forward to it. I keep the return convention the same: false only when the resource is missing, true when the view or window is absent. The menu path probably needs to call the same helper, and that still needs a look. The test should pin down that the menu's ShowNotebook and MiscObject's ShowNotebook: give the same title and text, with no beeps.